The program always reads and writes its settings file, com.ini, in the same folder as the executable. That suits a copy unpacked into a folder the user owns. It breaks for a copy installed under /usr/bin. An ordinary user cannot save the chosen port there. Root can, which drops a stray file into a folder the package owns and makes all users share one setting. A portable copy should keep its file beside it. An installed copy should keep a separate file for each user in their configuration folder, created on the first save. A save that fails should still be reported.

Today the settings functions all take a file path: ReadSetting, ReadPortSetting and WritePortSetting. The window probably builds that path as its application directory plus "com.ini" and never asks whether that folder is a sensible place to write. In a writable folder that works. Under /usr/bin a non-root user's save fails every time. Root's save succeeds, but the file lands in a package-owned directory and is shared by everyone.

The obvious fix is to try the write beside the program and fall back on failure. I don't want that, because root would never fall back. So the decision is made before any write. A folder counts as portable only if it is not /usr or below, /bin, /sbin, or the build's own install bindir. It also has to pass access(W_OK | X_OK), which checks the real user id, the person actually running the program. The folder is resolved with realpath first. That way a symlink into /usr/bin, or /bin being a link to /usr/bin, is still recognised. If it isn't portable, the file goes in the user's folder. That is $XDG_CONFIG_HOME/tarvok/ when the variable is absolute, otherwise $HOME/.config/tarvok/, otherwise the home directory from getpwuid. A relative or empty XDG_CONFIG_HOME is ignored, as the spec requires. If no home can be found, the file stays beside the program and the failing save is reported, rather than being silently written somewhere else.

The user folder should not exist until the first save. That means saving needs to know which kind of location it has. I'll return a small location record holding the path and a userFolder flag. A save wrapper creates the missing folders with mode 0700, parents included, only when the flag is set. A portable save never creates folders: a missing directory beside the program is simply a failed save. Creating folders also fails when an existing file sits where a directory is needed. That has to turn into a zero return so the window can report the path.

Besides the header and the implementation, the dialog must locate its file through this new path and save through the wrapper. Its error message needs to name the full path. The dialog test fixture should also unset XDG_CONFIG_HOME so one test's setting does not leak into the next.

For the settings tests, I'll add a small RAII helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The first test checks three things. The temp folder counts as portable. /usr/bin, /usr/local/bin, /bin and /sbin, with and without a trailing slash, do not. A symlink to /usr/bin does not either. Then it checks the real-user rule with a 0555 folder and a 0777 folder. Root ignores permission bits, so when the test runs as root it forks and switches to uid/gid 65534 (nobody) before probing. The parent is first set to 0755 so nobody can reach the subfolders. The child reports its two answers as bits in its exit code.

The second test covers the folder order. An absolute XDG path is used, keeping one slash. A relative XDG path falls through to HOME. With XDG empty and HOME unset, the account's home gives an absolute path ending in "/.config/tarvok/". The third test covers the save path. A portable save to a missing folder fails and creates nothing. An installed location leaves nothing on disk until the first save. That save gives 0700 on both tarvok and the .config folder it created, and a second value reads back. No /usr/bin/com.ini ever appears. A file blocking the XDG path makes the save fail.